Numbers formatted under a decimal point currently group thousands with a comma, so a Russian or Ukrainian user whose system uses a point sees "1,234,567.50" instead of "1 234 567.50". Nothing stops the thousands sign from equalling the decimal sign either, which makes "1,234,567,50" ambiguous. Reports also pick up the system's decimal separator rather than the interface's. Grouping should use a no-break space next to either separator, and the thousands sign must never equal the decimal one. Report number formats should use the interface's separator unless they name another. "0.00" on 1.005 should give 1.01.

Today the format tests assume the thousands separator follows the decimal separator of the run. The test helper local() turns "_" into a no-break space under a decimal comma and into a comma under a decimal point. FormatSettings::thousandSeparator is null by default, and thousandSeparator() resolves that null from the decimal separator. A Ukrainian interface on a machine set to a decimal point therefore writes "1,234,567.50", which is not how those interfaces group. Nothing prevents settings that name the decimal sign itself as the group sign, and then a text like "1,234,567,50" could mean either of two numbers.

I want the Russian and Ukrainian settings to carry an explicit no-break space, so the default of FormatSettings::thousandSeparator becomes QChar(0x00A0). I keep the null meaning for settings that have no sign of their own, because other settings may rely on it. thousandSeparator() also gets a guard: if the configured sign equals the decimal separator in use, it gives way to the null resolution. The six cases in the new test pin this down, running both floatToStrF with FloatForm::Number and formatNumber "#,##0.00" under each decimal separator. A comma beside a comma falls back to the no-break space, and a point beside a point falls back to the comma. With the grouping now always a no-break space under the interface's settings, local() simply maps "_" to it. The existing expectation in the number-format tests, "12,345.68" under a point, becomes "12\u00A0345.68".

The second issue is reports. What a report shows through a display format, or through FORMATFLOAT, should be written the way the interface writes numbers, not by the system's regional settings. I could thread a separator argument through every formatting call, but the decimal separator is already a service that tests pin with ScopedService. So I add a small scoped guard, InterfaceNumbers, that pins DecimalSeparator to FormatSettings::decimalSeparator (a new field, comma by default) or to a separator it is given. Report code can wrap its output in it, and the previous separator comes back when it ends. The test checks that "%2.2n" and "0.00" under a pinned point come out with a comma inside the guard, and that "%2.2n" comes out with a point when the point is named. It also checks that decimalSeparator() is '.' again afterwards. Reading back such texts has to take the same separator; the spreadsheet export's grouped-number parsing probably needs a look so that it accepts the no-break and narrow no-break spaces.

The third issue is rounding. Half away from zero currently works on the binary value, so 1.005 (binary 1.00499999...) gives "1@00", which no user expects. I round on the figure the value stands for, its 15 significant decimal digits, so 1.005 becomes "1@01". The existing halves such as 2.5 to 3, -2.5 to -3 and 0.125 to 0.13 must keep their results.

Edge cases to watch are the null setting under each separator and the configured sign colliding with the decimal sign. Nested scoping of the separator service matters too, which is why InterfaceNumbers is non-copyable and keeps the separator it pins as a member. Negative numbers and large values in the number formats must still round as before apart from the binary-artefact cases.

The tests should pin the grouping matrix, the interface separator inside and outside the guard, the restored separator, and the 1.005 rounding. Other test files that expected a comma grouping under a point will need the same update.